Exporting a book to CSV can leave the output folder in a mixed state. If one table cannot be read partway through, the files written before it have already replaced the old ones, or a new folder is left half-filled. Pointing the export at a named pipe instead of a book hangs for ever. I want an export that either writes every table or leaves the target folder exactly as it was, with no stray folders beside it. A pipe or other non-file should be refused at once with the usual "not a Tillbook book" message.

Today `RunExportCommand` checks the book by opening it with an `std::ifstream` and comparing the first 16 bytes with "SQLite format 3". Opening a FIFO that way waits for a writer, so the command just hangs. I'll replace that with a small `IsSqliteFile` helper. It opens with `O_NONBLOCK`, calls `fstat`, and reads the header only when `S_ISREG` holds. Anything else returns false and gets the existing "not a Tillbook book" message. The error text stays as it is.

The bigger problem comes after the overwrite check. The loop calls `WriteTable` straight into the target folder, one table at a time, creating the folder first if needed. When a later table throws, for example because its pages cannot be read, the earlier CSVs have already been replaced. With `--force` that means the user loses a consistent old export and doesn't get a complete new one. When the folder was new, it stays behind with part of the tables in it. Checking every table up front before writing wouldn't help much, because the failure only shows up while rows are being read. So I'll write every table into a hidden sibling folder first, named "." plus the target's name plus ".export-" plus the pid. Only after all tables succeed does anything move into place. A `TempFolder` guard removes that folder in its destructor unless it has been released, so any throw cleans up after itself. Before making it I'll call `RemoveStaleTemps` from BookPlacement.h with the same prefix. It probably clears leftovers from runs that were killed, but I should check what it matches.

Publishing works in one of two ways. If the target did not exist, I `rename` the whole temp folder onto it. The new folder then appears complete or not at all, and if an empty folder was made there in the meantime, `rename` still replaces it. If the target already exists and may hold other files, I can't swap the directory. Instead I rename each CSV over its counterpart, so every file is whole, though the set is only replaced file by file. The "Wrote" lines move to the end so they are printed only once everything is in place.

Putting the temp folder beside the target raises path questions. I'll make the path absolute and drop a trailing empty filename, so "csv/" still gives a parent and a name to build the prefix from. An existing target that is not a directory, or a dangling symlink (checked with `symlink_status`), is refused as "not a folder". The no-force check now also uses `symlink_status`, so a dangling symlink under a CSV name counts as existing. It applies only when the folder already existed, since a new one has nothing to clash with.

The remaining failure modes are limited. If creating the temp folder fails, the error names the parent folder. If the final rename fails, I report it with `strerror(errno)`. If the final rename fails, the guard removes the temp folder; if creating it fails, there is no folder to remove.

The test should build a book and export it once. Then it should add a row and corrupt `sqlite_master` so that a later table points at an index's root page. A forced export over the existing folder must then return 1, leave `tbUser.csv` byte-for-byte unchanged, and leave no extra entries in the parent. The same book exported to a new folder must also fail without creating it. Finally, a FIFO named like a book must be refused promptly, with no output folder made.